The month-end closing tests are hard to read and longer than they need to be. The first closing test builds part of its fixture with one helper and part with another, so the full set of source lines, with their IDs and amounts, cannot be read in one place next to the expected closing voucher. Many places also check a flag and then its message as two separate assertions. I want the fixture written out in one consistent form and related outcome checks grouped together. Every scenario must keep checking exactly what it checks now.

In closingCarriesIncomeAndExpenseTo4103, the March and April data comes from five addVoucher calls plus one addLines string that holds the odd voucher 5: a 0.3 debit to 1001 split into two 6051 credits, and a 6301 pair that cancels out. The expected closing voucher is written as raw line IDs such as 8030006001 and 8030006004. Its comment says the cancelled 6301 line leaves a gap at 003. To check that, a reader has to work out which line IDs addVoucher generates. If I write every source line in the addLines notation, the input and the expected output use the same notation, and the counter reasoning can be checked by eye.

This only works if the translation is exact. Each addVoucher(month, number, debit, credit, amount) has to become two lines, 8MM0NNN001 with the debit and 8MM0NNN002 with the credit, for the same amount. So voucher 1 in March becomes 8030001001 1122 1000 and 8030001002 6001 1000 on the credit side, and the April voucher becomes 8040001001/002 for 77. I still need to open addVoucher and confirm it writes the same ID pattern and fills the other columns (date, summary, number) the way addLines does. If it does not, the closing voucher's counter and the dumpTable snapshot taken as `before` could change. The snapshot is only compared inside this test, so a column that differs but stays consistent would not matter. The amounts and accounts do matter. addVoucher stays in use further down, in the December scenario, so the helper itself is not touched.

The second change is assertion shape. Pairs like QVERIFY(result.carried) followed by QCOMPARE on the message become one QVERIFY that joins the two conditions with &&. This applies to the closing result, the "nothing to carry" result, both postExchangeVoucher results, and the size and first entry of profitAndLossAccountEntries. The trade-off is weaker failure output: QVERIFY prints only the expression, not the actual message text. I accept that for these short pairs because the expected strings are fixed literals, and a failure there is easy to reproduce.

Where three separate refusal checks sit together, I use a different form. These are the 2015 fiscal-year mismatch, the missing reviewer for December, and reopening an unclosed December. I compare one QStringList of the three actual texts against one QStringList of the three expected texts. Unlike QVERIFY, QCOMPARE on lists still reports the mismatching element, so diagnostics are kept. Two things need care. First, the first entry dereferences refusal->text directly, as before, so a missing refusal would still crash rather than fail cleanly; that behaviour is the same as now. Second, all three calls now run before any comparison. That is fine only if checkCloseMonth and checkReopenMonth are pure checks with no side effects. The names suggest so, but I should confirm.

Some things stay as they are. The later December checks, the "already closed" refusal, the exchange-voucher expectations, and the row-level assertions keep their current form. Nothing outside this test file should need to change, since no production behaviour is involved.

For verification, every test in the class must pass unchanged in meaning. The strongest check is the first test: the closing voucher must still come out as 8030006001 6001 1000, 8030006002 6051 0.3, 8030006004 4103 credit 1000.3 and 8030006005 4103 debit 650.5, with the gap at 003. If the counter or amounts moved, my rewritten fixture does not match what addVoucher produced, and I need to revisit the ID pattern.